When stored JSON fails to parse, the reason passed on comes straight from the JSON library. That reason quotes in full the token the library stopped at, so a number a million digits long ends up in the error message. Other refusals quote only a token's beginning, and this path should too, so error messages stay short and consistent.

Today `parse_json` catches the library's exception and hands `e.what()` to `json_failure` unchanged. The library embeds the offending token in two forms. One is "; last read: '…'", sometimes followed by "; expected …". The other is "number overflow parsing '…'". Either way the token is quoted whole, however long. Everywhere else we already cut quoted text with `quoted_beginning`, and the hand-written readers are being brought in line for dates and overflow tokens. This is the one path still quoting the raw token.

I don't want to rebuild the message myself. That would mean mirroring the library's line, column and wording. Instead, I'll find either marker, take the token from just after it up to the last "'; expected". If there is no such tail, or it falls before the start, the token runs to a closing quote at the very end, or to the end of the text. I'll replace only that slice with its quoted beginning. If the computed end still falls before the start, I leave the reason alone. Text with neither marker passes through unchanged, and so does the BOM and duplicate-field handling. A test should pin a huge number down to a shortened quote while the rest of the library's wording stays the same.